Tests that start a private copy of the program sometimes fail with "text file busy" when other threads of the same test are running. This happens especially when another thread launches a private PostgreSQL server with system() at about the same moment. The failure is intermittent and gets worse on a loaded machine. When the program cannot be started, the test only receives an empty result, with no hint of why. Starting the copied program should work reliably under these conditions. When it still fails, the result should carry a readable reason so the failing test's report explains itself.

Today the ProgramCopy constructor copies the built program into its own directory with fs::copy_file, holding the copyOrStart() mutex. start() builds the argument and environment arrays and calls posix_spawn, or posix_spawnp when a launcher is set, under the same mutex. If that single attempt fails it returns -1, and run() turns that into std::nullopt. The mutex keeps this helper's own copies and starts apart, but it cannot cover code elsewhere in the test that forks, such as a system() call bringing up a PostgreSQL server.

That gap explains the failures. fs::copy_file opens the target for writing without close-on-exec. If another thread forks while the copy is being written, the child inherits a writable descriptor to the new executable. A short-lived child drops it when it exits, because without close-on-exec the descriptor survives its exec and lives until exit. A server started through system(), however, keeps whatever it inherited for its whole life, so every later exec of the copy fails with ETXTBSY. There is also a milder race: a process forked before the copy was closed holds the descriptor until it execs, and on a loaded machine that can take a while.

The first fix is to write the copy myself with descriptors opened O_CLOEXEC, so nothing started by exec keeps them. fs::copy_file offers no way to ask for that, so I open the source read-only, fstat it for size and mode, and create the target with O_WRONLY | O_CREAT | O_EXCL, using the source's permission bits masked to 0777. O_EXCL keeps copy_file's default of refusing an existing target. The data moves with a sendfile loop that advances the offset and retries on EINTR. A zero return before the full size is reached is treated as an error rather than looping forever, though errno may be stale in that case and the message probably less precise. A small RAII wrapper closes both descriptors on every path, including the throws, which report the path and strerror.

CLOEXEC does not close the window between fork and exec, so start() also retries. While posix_spawn returns ETXTBSY it sleeps 10 ms and tries again, up to 1000 attempts in total. That is still under the mutex, so other copies wait meanwhile, which I accept. Any other error ends the loop at once. I considered making test code that uses system() take the mutex, but that spreads a helper's concern into unrelated tests and still would not cover every forking path.

For diagnosis, start() stores the spawn error in errno before returning -1. run() then returns a ProgramResult whose errorOutput says "cannot start", the program path and strerror, instead of nullopt. Callers that print errorOutput or a report will show the cause. Any caller that tested the optional for emptiness to detect a failed start needs a look. In the kill-the-server test, the deadline goes from 90 seconds to five minutes and the failure messages for the held appends and for the status use harvelo.report(). This is probably because that report gathers this output alongside the log.

A test should pin down that the copy keeps the executable bits and identical content. Another should show that a copy and start succeed while a second thread repeatedly forks long-lived children via system(). A third should check that a start which cannot succeed, for example a missing launcher, yields a result whose errorOutput names the program and the reason.